The step that copies a frame into the transform input is one of the hottest loops in the framing code. It multiplies each frame sample by its window weight, rotates the result around `about` and zero-pads it. This code runs once per frame for every channel, yet it does not get the wider-instruction build that other hot routines such as `FormantEnvelope::measure` already use, and it is probably left scalar. I want it to run as fast as those routines. The transform input must stay exactly the same for every window, every centre and every `samplesEarly` value.

`Framing::windowed` takes a frame, a weight array, a rotation point `about` and an optional `samplesEarly`. It zero-fills the gap between `blockSize - about` and `transformSize - about`. It writes weighted samples [0, about) to the tail of `fftInput` and samples [about, known) to its head. It then zeroes the rest up to `blockSize`, because the newest `samplesEarly` samples have not arrived. The loops are simple, but the compiler must assume `fftInput` may overlap `frame` or `w`, which probably stops it from vectorising them. The function also is not marked `VORLAN_WIDE`, so it gets no second, wider build.

I will mark it `VORLAN_WIDE`, as `FormantEnvelope::measure` is marked. Inside it I will read and write through local `__restrict` pointers: `x` for the frame, `w` for the weights and `out` for the transform input. So that the local can be called `w`, the parameter becomes `weights`, both here and in the header declaration. I am not changing the parameter types or adding restrict to the signature. This keeps the interface the same and limits the no-alias promise to the body. The header comment still refers to "w", which is harmless. A function built twice has to be defined before its first call, so the definition moves above `unroll`, ahead of `frequencyFrame` and `movingFrame`. I am leaving the index arithmetic alone. I will also split `FormantEnvelope::measure`'s branchy rotation into two loops with restrict pointers, in the same style.

The restrict promise is only valid if no caller passes a `fftInput` that overlaps the frame or the weights. I still need to check every call site. Edge cases stay as they are: `movingFrame` still clamps `samplesEarly` to [0, movingUnread]. When `known` is below `about`, the middle loop does nothing, and the last loop starts at `max(about, known)`. A test should compare the output bit for bit with a straightforward reference. It should cover several `about` values, `samplesEarly` of zero, a value inside the block, and one that makes `known` less than `about`.